The overlap queue lets reset() be called from either side or from a third thread, and the header accepts that a window read across it may mix old and new samples once. After a reset, though, the writer can refill space the reader is still copying from. That makes it a real data race on plain floats, which is undefined behaviour and gets flagged by thread sanitizers. A stale or mixed window should stay a matter of values only, with no race, no allocation after construction and no change to the results.

Today the samples live in a juce::AudioSampleBuffer. write() fills it with copyFrom and clear on the audio thread, and readWindowPower and readWindow read it through getReadPointer. The AbstractFifo indices order these accesses as long as nobody resets. A reset, though, lets the writer take regions the reader was handed but has not finished with. So the same float can be written and read at once. The documented "mix old and new samples once" is then formally a race, not just a stale value. Adding a lock would break the audio-thread contract, and reset() from a third thread rules out a handshake between the two sides. I'll store every sample as std::atomic<float> with relaxed ordering instead. Concurrent access then becomes defined, and it costs nothing extra on common platforms. The storage is a single heap array of numChannels times capacity, allocated and zeroed in the constructor. capacity is clamped to at least 1.

Since the buffer is replaced, the readers can no longer hand a raw pointer to sumOfSquares. I need a queued variant that loads each sample and adds the squares into the same eight partials, combined in the same order, so the sums stay bit-identical to sumOfSquares. readWindow also needs a copy helper that loads element by element. write() becomes per-sample relaxed stores, including the zero fill for channels the source lacks. Tests should check that the window power matches sumOfSquares exactly. They should also run write, read and reset on separate threads under a thread sanitizer and see no reports.